With toAutoSpanColumns switched on, a string tree with columns should let a left-to-right cell's text run on across the empty left-to-right cells to its right. Right now it does not. Painting always moves to the next visible column. Multi-line node height is also measured against the whole client width, whatever the column is. Long captions therefore get clipped at their own column edge even when the neighbouring cells are blank, and heights do not match what gets drawn. Spanned cells should paint and measure consistently. Right-to-left columns should keep their current behaviour.

Today the PaintTree row loop steps to the next column with GetNextVisibleColumn after every cell. Nothing in it widens a cell's CellRect over empty neighbours. ComputeNodeHeight in the string tree measures text in a rectangle of 0 to ClientWidth(). That ignores the column width, the text margin, the margin, indentation in the main column, and the column's own BiDiMode. The height it gets back fits neither a single cell nor a spanned one.

I am adding a virtual DetermineNextColumn to the base tree. By default it just returns the next visible column. PaintTree will call it once per cell, before painting, and use the result as the next column. That way a descendant can stretch info.CellRect and skip the cells it absorbs. Cells skipped by poMainOnly still advance plainly, so they never span. The string tree overrides the hook. If toAutoSpanColumns is set, columns are in use and the cell is left-to-right, it keeps adding the width of each following visible column for as long as DoGetCellIsEmpty reports the cell empty and that column is left-to-right as well. I chose a hook over putting the spanning inside PaintNodeContent because the loop itself has to skip the absorbed columns. ComputeNodeHeight calls the same function on a temporary TNtPaintInfo, so measurement and painting share one rule. For the main column it adds FIndent once, or once per level taken from BuildLineImage when toFixedIndent is off. It also adds RTL reading flags when the column's BiDiMode is not left-to-right.

There are edge cases to cover. An invalid or negative Column falls back to the client width. The last column has no next column. A right-to-left column should stop the span. Tests should check that an empty right neighbour widens the painted text and the computed height, that a non-empty or RTL neighbour does not, and that nothing spans with the option off. A check is also still needed that DoGetCellIsEmpty is cheap enough to call during painting.